Lineart level chunks always draw their back picture with blending and alpha testing switched on, even when that picture has no transparent or translucent texels at all. The GPU pays for that per-pixel work for nothing. Back pictures that are fully opaque should be drawn at the lower cost, and every chunk should still render the same pixels as it does today.

DrawChunk currently draws the back layer, then the front layer, under whatever GL state the caller has set. That state has GL_BLEND and GL_ALPHA_TEST enabled, and probably needs to, since front pictures and partly transparent backs depend on it. If every texel of a back picture has full alpha, blending and the alpha test give the same result as drawing with both off. So I can decide this once at load time rather than every frame. In Precache, once the back image has loaded, I check it with IsFullyOpaque from ImageOpacity.h and store the answer in a new LineartChunk::backOpaque field. A missing back image sets it to false. I don't disable these states globally, and I don't mark any textures by hand, because front layers and non-opaque backs still need blending.

At draw time I turn off blend and alpha test only around the back layer, then turn both back on before the front layer. This assumes the caller had both enabled. I should check that before relying on it, because otherwise I would turn on state the caller never set. A test should show that a fully opaque back renders the same pixels as before. It should also show that a back with even one texel below full alpha keeps blending on, and that the front layer always draws with blending.